The table engine talks to the operating system directly, using POSIX descriptors, `fcntl` byte-range locks, `pread`/`pwrite`, `ftruncate`, `rename` and `unlink`. That ties table files to Unix-like systems, and the same pattern appears in the exporter, the profile writer and table creation. The engine should run wherever the rest of the program's file handling runs, with the same behaviour as today. A table that may only be read should still open read-only. A table held by another program should still be reported busy. Indexes should still be replaced without leaving a half-written file behind.

The engine currently opens the `.dbf` with `O_RDWR`. When that fails with `EACCES`, `EROFS` or `EPERM`, it opens with `O_RDONLY` and treats the table as read-only. It checks `S_ISREG` through `fstat` and marks the table open by taking an `F_OFD_SETLK` lock on one byte at `kLockOffset`: a write lock for exclusive writable use, a read lock otherwise. `lockedElsewhere` asks `F_OFD_GETLK` whether someone holds any lock there that would block a write lock. Record I/O goes through `preadAll` and `pwriteAll` loops that retry on `EINTR`, and every errno becomes an engine error through `throwEngineErrno`. All of that is Unix-only. Other modules are moving to the `platform::fileSystem()` layer with its `open`, `readExactAt`, `writeAt`, `tryLock`, `lockedByOther`, `truncate`, `replace` and `remove`, and this file should follow.

The main decision is how to keep the read-only fallback. The platform `open` reports failures through a handler rather than errno. I want to inspect the failure instead of reporting it at once, so I pass a `refuseOpen` handler that throws a small `OpenRefused` carrying the `FileFailure`. Then I catch that and decide. If the kind is `AccessDenied` and `fileKind` says the path is a regular file, I fall back to a read-only open. Anything else goes to `throwEngineFailure`. The regular-file check keeps a directory or a missing path from sliding into the read-only branch. After the open succeeds, I switch the handler to `throwEngineFailure` so later I/O errors surface as engine errors. I could map failures back to errno values instead, but that would keep the Unix vocabulary the move is meant to drop.

`lockedElsewhere` changes in the same way. A path that is not a regular file is not locked. If the open is refused with `Busy`, the file counts as held. That is how a program that forbids sharing shows up on some platforms, and it is held all the more. Any other refusal means not locked. Otherwise `lockedByOther(kLockOffset, 1)` answers. `kLockOffset` becomes a `std::uint64_t`, since `off_t` belongs to the old API.

There are a few edges to watch:
- In `load`, the old code only threw `kTableBusy` when the lock failed with `EAGAIN` or `EACCES`. Now a false from `tryLock` means busy. I need to check that `tryLock` sends real I/O errors to the handler rather than returning false.
- Short reads in `read` and the header read still give `kCorruptHeader`.
- In `readWhole`, a short read now gives `kCorruptIndex`, which fits an index file better than a header error.
- `writeIndex` now builds the temporary name with `+=` on the path rather than through `string()`, so non-narrow paths survive.
- `writeIndex` used to check the result of `close`. It now closes the temporary by scope before calling `replace`. Whether the platform file reports close failures still needs a look.

On any failure, the temporary file is removed. `flush` keeps its order: appends, end-of-file byte, truncate, index, then the header last.

Elsewhere, table creation and deletion, the exporter's `writeNewFile`/`replaceFileWhole` and the profile writer get the same treatment, and the POSIX headers leave each file.

Tests should pin down the following:
- A read-only table opens non-writable, and posting to it reports the read-only error.
- A directory or missing path given as a table raises an error rather than opening.
- A second exclusive open of the same table reports busy.
- `lockedElsewhere` is false for a missing file and true while another handle holds the lock.
- A table truncated under the reader raises the corruption error.
- A failed index write leaves no `.tmp` file and keeps the old index in place.